The spinning-star scene draws two copies of the thorned star close together. While the depth table is flat they are drawn in a single colour, so where they overlap only their outlines can tell them apart. With fourteen thorns the star is too bushy: the short diagonal thorns fill the middle, the copies cover each other heavily, and the pair reads as one ball of thorns rather than two turning stars. The star should be reshaped so the two copies read as two distinct six-pointed stars. It must still rasterise without holes between the thorns and keep its tips out of the panorama's sky.

Today `star_thorns` builds fourteen thorns on a core of radius `kCore` 0.9. Six lie on the axes (length 2.25, base half-angle 24 degrees, rings {6, 8, 8}) and eight lie on the cube diagonals (length 1.6, 17 degrees, rings {6, 6, 8}). The surface is a radial graph over the hull of unit directions, so any set of thorns gives a closed, outward-wound mesh. The shape is not a correctness problem. The problem is how the scene reads. Two copies drawn no more than about 40 pixels apart, in one colour during the flat-table stretch, merge wherever they overlap. The short diagonal thorns and the fat core put most of each star's mass in the middle, which is exactly where the copies cover each other. So much of each outline is lost inside the other copy.

The fix I'm choosing is to drop the diagonal thorns and shrink the core. That keeps the mass in a few long points and pushes most of each copy's outline out against the panorama. I considered lengthening the thorns instead to spread the stars apart, but the tips are already meant to stay short of the sky (moon, spires) most of the time, so longer thorns would reach into it. Moving the copies further apart belongs to scene code, not to the model, and the comment's stated limit of about 40 pixels suggests that spacing is fixed there.

The crack constraint drives the exact numbers. The file's existing reasoning says that where two thorns cross, the background wedge between them opens at about the thorn half-angle. A slow, near-horizontal wedge leaves single background pixels cut off once the rasteriser snaps vertices to whole pixels, and those pixels become holes in the silhouette. With the core at 0.6, I want each axis thorn's base to cover 42 degrees of the core. Straight flanks to a 2.25 tip then give a half-angle of about 10.5 degrees, just above the roughly 9.4 degrees where such pixels start to appear. The base is wider, so I'll use denser rings, {8, 10, 10, 12}, to keep the cone well triangulated. Six axis thorns at 42 degrees leave room between them on the sphere, so the hull triangulation should still be fine. The header comment becomes "six-pointed", and I'll rewrite the rationale to explain why six.

Several other pieces have to change with the model. The art-figures tool should measure separation between the two copies: the share of outline pixels still facing the panorama, and the overlap. The ArtFigures test should parse a "two objects:" line and hold the outlines kept at 69% or more and the overlap at 29% or less. With fourteen thorns the figures were 64.4% kept and 37.9% overlap; six thorns should bring them to about 70.6% and 26.6%. The sliver counts also fall, so those bounds tighten to a mean of at most 6 and a worst frame of at most 13. The scene test's fill-ratio comment should give the new figure, 38.4%, which is still under its 50% bound.

The edge cases are the ones the tests already guard. There must be no cracks anywhere over the whole scene, and the sky must stay clear at every sampled time. The drawn area must stay within a sixth of the frame and within half of its bounding box. I'll also recheck that a narrower core doesn't open holes where two axis thorns cross nearly edge-on.